When the autosave cannot be restored and also cannot be moved aside, the status line wording is built separately from every other failure message. It should read as "Could not … : …." like the export and preferences failures, so users see consistent failure wording.

At present `failureText` takes a `LifeError` and reads its `description`. `keepAside` gets a `QFile::errorString()` rather than a `LifeError`, so it cannot use that helper. It falls back on its own `notKeptText`, which has a different sentence shape. I could wrap the Qt error string in a `LifeError`, but that builds a fake error object just to format a line. It is simpler to have `failureText` take a plain `QString` description. `keepAside` then passes "restore the last autosave or move it aside" plus the error string, and `notKeptText` goes away.

The callers that hold a `LifeError` now convert with `QString::fromStdString(failure->description)`: `exportDocument` here and `savePreferences` elsewhere. Any other callers still need a look. While I'm here, `portableSide` and `smallestSide` move up beside the other file-level constants. The behaviour of adding a trailing period only when the text lacks one stays. The constructor comment should also say that a failed autosave restore is reported. A test should pin the exact text for the rename failure and check that export failure wording is unchanged.